Framing does the same per-run work more than once. The burst weight works out a run's turn beyond white even when the caller has just done so. While following, run phasors are built one sample at a time along a separate slow path, apart from the batched one the search uses. The wanted outcome is one computation per run, with results unchanged.

Right now `burstWeight` takes the raw run phasor and the parameters and calls `beyondWhiteTurn` inside itself. Both of its callers have already called `beyondWhiteTurn` on the same run. `measureLineGrid` stores it in `beyond[b]`, and `FramingFollow::burstError` folds it into `furthest`. So every run pays for the turn twice. I'll change `burstWeight` to take the turn value, the size and the mean size. The parameters then drop out of its signature. I'll update the header comment to say where the value comes from. Each caller computes the turn once and passes it in. In `measureLineGrid` the stored value is a float, so it gets rounded before it reaches `burstWeight`, which can move the weight very slightly. The follow path passes the double through, so its weights should come out as before.

In the tracker, `runAt` rebuilds both analytic samples per position, while `searchSamples` already batches the same filter. I'll pull the batched part out into a helper `putRuns(first, last)`. `searchSamples` and the follow windows will both go through it, and the frame-statistics accumulation will read back from `search_`. Tests should pin the grid and the burst offsets to their current values, within rounding.